The sources carry no licence marker, and their layout is uneven. The project is GPL-3.0-or-later, but a reader or a scanning tool cannot tell that from a file's first line. Line breaks around long calls and initializer lists also vary. Some lines run past the column limit, and some nested braces are wrapped in ways the formatter would not pick. Every source file, the JSON report writer for the CLI included, should begin with the SPDX identifier and match what the project's formatter produces. Then formatting checks stay quiet and later diffs show only real edits.

In the report JSON writer, the file opens straight into its descriptive comment ("tessaly-cli report --format json…") with no licence line. The layout also strays from the formatter in two places. In NameJson, the nested "ratings" QJsonObject is broken across several lines in a style the formatter would not produce. In ReportJson, the `mobile` insert sits on one over-long line. The other files changing with this one show the same kinds of drift: long QStringLiteral calls, ternaries and range-for initializer lists all get rewrapped. So the cause is probably that the formatter has not been run across the tree, not anything wrong in this file's logic.

I will put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the existing description. A tag placed there is what scanners look for, and it leaves the human-readable comment as it is. I could have written a full licence header instead, but a single SPDX line is shorter and easy for tools to read. Then I will let the formatter rewrap the code instead of adjusting it by hand. That way the result is the formatter's own output and stays stable on later runs. One file opens with `// clang-format off`, and the SPDX line has to go above that marker so it still comes first.

None of this changes behaviour. The keys, the values and the order of inserts into the JSON object all stay the same, so the output bytes should not change. The existing report tests should pass untouched. A formatting check in CI, or a dry run of the formatter over the tree, would pin the layout down, and a check that every source file's first line carries the SPDX tag would guard the header.